Process-wide platform state is scattered across file-level globals: the visual manager, docking mode, Office 2007 style, lock-key source, injected failures, resources and the app pointer. Tests leak settings into one another. I want it gathered in one place that a test can reset to fresh-process defaults.

In this file, the current visual manager lives in an anonymous-namespace unique_ptr, g_pManager. GetInstance hands out its raw pointer. SetDefaultManager replaces it, calls Apply, then resets docking to DT_STANDARD. That global survives from one test to the next. Since the neighbouring globals are moving into the shared PlatformState, this one has to move with them, or a reset would still leave the last test's manager in place. So GetInstance reads PlatformState::Current().visualManager. SetDefaultManager moves the incoming unique_ptr into that field and calls Apply on the field.

The field is a shared_ptr, so I take a reference to it and assign the unique_ptr into it. Callers still receive a raw pointer, so the public interface stays as it is. A test should check two things. After SetDefaultManager, GetInstance returns that manager and docking mode is DT_STANDARD. After a reset of the state, GetInstance probably returns null, though that depends on what Reset clears and still needs a look.